The class history file is handled too bluntly. An unreadable file, or a folder standing at its path, is treated as damaged and renamed aside, although nothing is wrong with its contents. A file with a repeated round id is also thrown away whole. A huge file is read into memory in full, and a long history grows without limit. A failed save reports Qt's English error text to a Chinese-speaking teacher.

What is wanted:
- Keep every readable history.
- Never move away a file that only cannot be opened.
- Cap the history and say when old rounds go.
- Explain save failures in the program's own words.
- Stop delaying the window while the file is read.

Today `load()` checks `QFile::exists`, opens the file and reads all of it. Any failure, whether in opening or in `fromJson`, falls through to one path: rename the file to `.damaged-<timestamp>` and start over. If the rename fails, `writable` turns false. So a file the program merely lacks permission to read is moved aside as if corrupt. A folder at the path takes the same route. A multi-gigabyte file is pulled into memory whole. `fromJson` rejects the whole history when an id is below 1 or repeats, which is harsh, because ids are only handles for "save this grouping again". It also does nothing about an id near the top of the int range, where the next id would overflow.

I want to separate the outcomes. A folder, or a file that cannot be opened, leaves the disk untouched and just turns writing off for the run. Both get their own line naming the path. Only contents that are too big or do not parse get set aside. The path I pass to `QFileInfo` still counts as present when it is a dangling symlink. I refactor the rename into a `setAside(why)` helper so the damaged and too-large cases share it with a reason prefix.

For size, I bound it at 16 MB with a constant in the header. I check `info.size()` first and then read at most `MaxFileSize + 1` bytes. That way a file that grows between the check and the read is still caught without reading it whole. Next, `fromJson` stops trusting stored ids. It reads only the newest `GroupHistory::MaxRounds` rounds, reports through an optional `dropped` out-parameter how many older ones it skipped, and renumbers from 1 afterwards. Repeated or extreme ids then simply stop mattering. `GroupHistory` needs a renumbering step and a way to drop the oldest rounds past the bound, and I still need to check what it already offers there. `recordSaved` adds what `dropOldest` removes to `droppedRounds`. The next successful write reports "历史记录最多保留 200 次分组，已删除最早的 N 次" once, then resets the count. `clear()` resets it too, since nothing is left to report.

Write failures now go through `writeFailure()`. It looks at whether the file exists but is read-only, or whether its folder cannot be written, and words the line in Chinese. Otherwise it gives a plain "无法写入" with the path. I am dropping `QSaveFile::errorString` here on purpose, because the teacher cannot act on English Qt text.

Loading becomes lazy so startup can show the window first. A `loaded` flag and a pending `loadLine` let `ensureLoaded()` run `load()` once and hand out its message once, via `std::exchange`. Every entry point that touches the data calls it first: `history()`, `startNewGrouping`, `recordSaved`, `removeRound`, `clear` and `setSettings`. That makes `history()` non-const. Callers that keep a const store, and the start-up code that should now call `ensureLoaded()` after showing the window and log its line, probably need adjusting.

Tests should pin down each of these:
- A missing file gives no line.
- Not-JSON, an empty file and binary junk are set aside with the damaged line.
- Repeated ids and an id at the int maximum load and come back renumbered.
- A file over the bound is set aside as too large.
- A folder, or an unreadable file, stays in place and the save that follows writes nothing.
- A history longer than the cap loads its newest rounds, and the next save states how many were deleted.
- A read-only file, made immutable with `chattr` on Linux, yields the Chinese read-only line on save.